Switching between sections of a notebook is slow when the sections are large. Every time the editor is given a text, it converts all of the bytes and fills a fresh document, even if that exact text was on screen a moment earlier. Going back and forth between two big sections therefore pays the full conversion and layout cost each time. Text that was shown recently and has not changed since should come back without being converted again. It should look and behave exactly as if it had been freshly loaded: nothing to undo, nothing modified, caret and scroll at the start.

Today `setText` always forgets the find's copy and the links, then runs `shown_.show`. That converts the bytes and calls `setPlainText` on the one document the editor has owned since construction. `ShownText` holds that document by reference, so it cannot follow any other document. For a large section the conversion, the splitting of long lines and the line grouping are all redone on every switch. This happens even when the bytes are the same as those of a document that was just replaced.

The obvious shortcut is to cache the converted `QString` and skip `TextToEditor`. That would still pay for `setPlainText` and the layout, which are probably the bulk of the cost. So I want to keep whole `QTextDocument`s alive and swap them in with `setDocument`. Qt's editor deletes a document it is letting go of unless the editor itself is that document's parent; in that case it keeps it. So in the constructor I replace the default document with one I create as the editor's child, with a `QPlainTextDocumentLayout`. Every later document gets the same treatment. `ShownText` moves from a reference to a pointer, and gains an `adopt(doc, shape)` so it knows whether the adopted document has pieces or groups.

A document may only be kept under bytes I am sure it holds. I track this in a separate `KeptDocuments`, `kept_`, with a size threshold the caller sets. After a fresh show it learns the bytes. Any `contentsChange` makes those bytes unknown, via `blocksChanged`. When `text()` reads the document and no character had to be replaced, the bytes it returns are known again. If a character was replaced, the bytes no longer describe the document, so the knowledge stays lost. `kept_` has to be `mutable`, because `text()` is const.

`setText` then has three paths. If the document shown already holds these exact bytes, I only reset it. If a kept document holds them, the current one is kept as well, provided its bytes are known, along with its shape and the find's copy; then the found one is shown. Otherwise, if the old document was kept, I show a brand new empty document before converting. That way the kept one is never overwritten.

Swapping documents goes through a new `showDocument`. I compute the scroll bars ahead from the block count and the longest block, as `ScrollBarsAhead` does for a fill. I carry over the font, margin and undo setting. I copy the text option only when it really differs, because setting it re-lays out every block. I move the `documentSizeChanged` and `contentsChange` connections to the new document. Then I clear the undo stacks, clear the modified flag, and reset the cursor and both scroll bars. I also call `recountLines`, because the layout may have dropped the grouped line counts.

Several things have to clear what is kept. Changing the long-line length or the grouping means the kept documents have the wrong shape, so those setters stop being inline and clear `kept_`. `clear()` clears it too, so nothing from a closed notebook stays in memory. On the test side, I want a document brought back after a switch to be checked against a plain model built from its characters: lengths, byte/position conversions, word moves, text spans and line byte ranges must all match. I also want to check that an edit in between prevents a stale document from being reused.